When a downloaded update is refused because it is not signed, not newer than the running build, or not built for this machine, the downloaded file stays on disk for as long as the error box is open. It is only deleted after the user dismisses the box. The refused download should already be gone by the time the error appears, so that nothing refused lingers while the message is waiting.

In LookForUpdate, the cleanup of the downloaded file lives in a ScopeExit lambda. It unlinks `download` when there is a descriptor from `held` or `file`, `keep` is false, and IsSameFile still matches. The three refusal paths call view.ShowError and then return. Because the error box blocks, the unlink runs only after the user closes it. During that whole time the refused file sits next to the program.

I'll lift the cleanup body into a named lambda, `remove`, and have the ScopeExit call it. A small `refuse` helper then runs `remove()` before ShowError, and the three refusal branches use it. Running the unlink twice does no harm. The second call from ScopeExit checks IsSameFile against a path that no longer exists, so it should not match and nothing happens. Reordering each call site by hand would also work, but routing all three through one helper keeps them from drifting apart. The existing refusal test should additionally record, from inside the error-box seam, whether Temp.upd is still a regular file at that moment, and expect that it is not.